When a run packs each location's files into a zip, nothing records what ended up in the archives. A crash repair, a run with several archivers, or a cluster merge therefore cannot be checked against a plain run. Cluster status also passes things it should not. Examples are a task zip that is cut short, a damaged phase file, or a malformed values line. An export that is not sorted by location, or a location with only a filter 02, needs to merge exactly as one run. The run should keep a per-zip record of member names, sizes and CRC-32s, and every path should agree on it.

Right now the packing trusts the archiver. In `verdictIn`, a tube counts as packed when the archiver ended with status 0 and the key file is gone. Otherwise the tube is not packed, and the run logs and stop-exits "is niet (volledig) ingepakt". Once packed, nothing reads the zip back. Nothing writes down what it holds either, so a later step has no basis for deciding whether a task's zips are whole. Cluster status judges a task by its log, modsel.zft, foutbuis.zft and the presence of each zip. `readPhaseFile` only returns nothing, without saying why.

I want the packing to read each archive back after a successful verdict and record its members, with name, size and CRC-32, in zipinhoud.txt. A zip that cannot be read back counts as not packed, with its own log line. Comparing the zips byte for byte is the obvious alternative, but zip headers carry timestamps, so identical work would still differ. Sizes and CRCs capture the content without that noise. The record is ordered by the data set's order of locations, and archives of unknown locations follow by name. This keeps it stable however the archivers finish. Status can then check that each recorded zip still holds what was recorded. Status also has to name a damaged fasen.txt or a bad values line by file and line. That explains why `readPhaseFile` gains a fault out-parameter and status reads modsel.zft and foutbuis.zft as values lines.

The CLI tests need to pin three paths. First, after a crash during packing, the repaired zipinhoud.txt must still hold the zips packed before the crash. It must hold each member as the undisturbed run recorded it. The order inside a hand-made zip comes from the shell, so I sort both files' lines before comparing. Second, two archivers must produce a zipinhoud.txt identical line for line to one archiver, which is where the data set's ordering earns its keep. Third, a cluster run of an unsorted export has to merge to the same modsel.zft, foutbuis.zft and overzicht.csv as a single run, plus zipinhoud.txt when packing. The export gets a location 30BB0002 that carries only filter 02, made from 28AL0012's second filter. The log must also match once free disk space lines and lines ending in " s)" are removed, since those differ between any two runs.

Several edge cases sit in that scenario. Under "standaard" only filter 01 goes on to the selection, so the filter-02-only location must not make status call the task incomplete. Under "uitgebreid" the same scenario runs without packing. The same applies when /usr/bin/zip is absent, so the zip checks are skipped then. I wrap zip in a script that passes -0, because the packing is under test and the deflating is not. The split must show "taak002: 2 buizen (34EF0047 .. 30BB0002)", which proves the tasks follow the export's order rather than a sorted one.

Then come the failure checks. Cutting 30BB0002.zip in half must make status say "mislukt: 30BB0002.zip: het archief is niet te openen", and merge must exit 1 naming it. A truncated fasen.txt and an extra bad line in taak001's modsel.zft must each be named with their file. Merge must then refuse with "2 van de 3 taken zijn niet klaar".

Last, overzicht.csv is replaced by a directory so the report cannot be written. Merge must exit 4 with the "niet geschreven: het rapport" message, and modsel.zft must still equal the single run's, so a report failure does not cost the merged results. Each damaged file is restored before the next check, so that the checks stay independent.